When a user drags a column or row border to resize it, or drags a column or row to move it, the grid gives no live feedback. The sizing line and the move marker only appear on the next repaint, so they lag or look wrong while the mouse moves. The line should follow the mouse at once, dotted across the client area. The move target should show as a clear bar. Both should vanish when the drag ends or is cancelled, without repainting the cells underneath. Descendant grids should be able to draw the same feedback.

Right now the header comment admits the limitation. The sizing line and the column-move mark are drawn in the next paint rather than at once, because the window cannot be drawn on outside its paint. Descendants work around it. For example, TCustomDBGridEh::DrawSizingLine toggles sizing_line_shown_ and calls Invalidate, which forces a full repaint of the grid for every mouse step and still only shows the line later.

I want a transparent overlay child over the client area instead: a widget that ignores the mouse and takes no focus. It draws either a 1-pixel dotted line or a 2-pixel black bar. Only the strip the old mark covered and the strip the new one covers get repainted, immediately. XOR on screen is not available, and repainting the whole grid per mouse move is what we have now, so an overlay that leaves the cells untouched is the natural fit. I'll expose ShowSizingLine, ShowMoveMark and HideDragMark as protected helpers so descendants like the DBGridEh DrawSizingLine can call them. A private ShowMovePosition computes the bar for the current move target. It hides the bar when the state is not column or row moving, or when move_pos_ is negative, equals move_index_, or has no visible start.

Edge cases: the overlay must be created lazily and never just to hide it. It must be raised above the grid's other children when shown, and sized to at least 1×1 even on an empty client. Tests should check that the dotted line alternates pixels, that the bar is centred on Pos with the given Length, that hiding works repeatedly, and that a drag ending or being cancelled leaves no mark behind.